A decoded picture's pixels currently live in one pixel file that the decoder helper shares with the engine and rewrites for every picture. The next decode in a batch overwrites an earlier picture's bytes, and the idle trim discards them. Each decoded picture should keep its own pixels, unchanged for as long as the engine holds the picture. The engine should refuse an answer whose pixels the helper could still change or cut short.

Today the engine creates one memory file per helper, sealed only against shrinking, and hands it over as descriptor 4 (wire::PixelsFd). The helper grows it when a picture needs more room and writes each picture's rows at offset 0. Between batches, giveBackMemory punches holes in it. On the engine side, Helper::pixels maps the file once and maps it again only after it grows. Any picture that points into that mapping therefore sees its bytes replaced by the next decode, or zeroed by the trim. The file can't be sealed against writing, because the helper has to keep writing into it. Copying every picture out on the engine side would work, but it costs a full copy for each picture. I'd rather have each answer carry a fresh memfd. The helper seals it with F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL before sending it, so the engine can keep it mapped as that picture's pixels.

This means PixelsFd goes away. The spawn closes every descriptor above SocketFd, and the idle trim now only gives back allocator memory. The engine still needs checks before it maps an answer. A decoded answer with no file must be refused, and so must a file that isn't a sealable memfd. It must also refuse a file missing the write or shrink seal, and one shorter than height * stride. A fake helper should drive tests through each of these cases (none, plain, unsealed, writable, shrinkable, short) as well as a correctly sealed file.